When a splash dialog gets status text or progress bars before its background image is created, the window ends up sized to that content rather than to the image. A status text that wraps at the splash width also gets cut off. The splash should always take the image's size, and the status area at the bottom should show every wrapped line.

Today, create() loads the background and calls background->create(), but it never resizes the window. Texts and bars set earlier have already sized the dialog by its content, and that size sticks. getDefaultWidth and getDefaultHeight already report the image size. getHeightForWidth, however, falls through to FXZProgressDialog, which measures the vertical stack of content. Any layout that asks for the height at a given width therefore gets the content height, not the image height. I plan to resize to the image's width and height once it is created, and to override getHeightForWidth to return the background height whenever there is a background.

In layout(), the body's height comes from body->getHeightForWidth(w). That can miss the wrapped label height, so a status text that wraps can lose lines. I want the progress dialog's own measurement of the content frame at that width, with its label wrapped. I'll add a protected helper on FXZProgressDialog that returns 0 when there is no content. A test should set text before create() and then check that the size equals the image size. It should also check that a long status text gets a body tall enough for all of its lines.